Under XWayland, when the window is hidden and shown again, the hover tracker is meant to tell a "leave" caused by the window disappearing apart from a real cursor move. It does not do this reliably. While the window manager is re-framing the window, the old frame no longer exists, so the check fails. The stationary cursor is then treated as having moved away, and the frame's hover state comes out wrong after the window reappears. The tracker should recognise that the pointer has not moved, even while the window is being re-framed.

Today, when a leave notify arrives with the window still visible and WAYLAND_DISPLAY set, Watch records the root coordinates in leftAt. Later, the check against leftAt calls xcb_query_pointer on `frame` and compares the reply's root_x and root_y to the stored place. If the reply is null, the check returns false. The trouble is the window being hidden and shown: the window manager tears down the frame and builds a new one. During that gap `frame` names a window that no longer exists, so the query yields no reply. The check then answers "moved" even though the cursor never moved.

I'll query against the window's own X id, taken from window.winId(), instead of `frame`. xcb_query_pointer reports root coordinates whichever window is passed, so comparing against leftAt still works. The client's own window also survives re-framing. I considered waiting for the new frame id to be learned before asking, but that just re-creates the same race. The client window is always there when we need it. I'm also dropping the cached `xwayland` flag and reading WAYLAND_DISPLAY where the leave is handled. This is equivalent unless the variable changes during the object's life, and it removes a member that served only that one condition.

Some cases stay untouched. The null-reply path still returns false, and the check still returns false when leftAt is empty. A test under XWayland should hide and re-show the window with the pointer held still over it, and confirm the check reports no movement while the frame is absent. It should also confirm that a real pointer move to different root coordinates is still reported as leaving.